Several of the roll's panels — the design picker, custom colours, camera settings and scan — are opened through external dialog hooks instead of being state the roll owns. The roll should open these panels itself, keep their state, and paint them like its other overlays. Menu actions then change roll state directly and can be tested without a window.

Right now RollPanels holds only flags such as cameraSettingsOpen, preferencesOpen and trackpadSliderDragging. Any richer panel state lives outside the roll, behind hooks. For example, the handler test expects changeDesign to call an openCustomColours hook with the note id. I want the roll to own these panels, so RollPanels needs the per-panel state: design, customColours, camera and scan. Each lives in its own model header under pianoroll/model, and RollPanels includes them. Putting one struct per panel in the model keeps each panel's fields grouped. The alternative would be more loose bools and ids on RollPanels, which would keep growing.

Other code has to change too. The changeDesign handler should set panels.customColours.open and noteId instead of calling the hook. The tests drop the openCustomColours and openExpressionDefaults hooks. The mpeDefaults tools item should set model.expressionDefaults.open. The camera panel probably duplicates cameraSettingsOpen, which needs a look. Tests should pin down that changeDesign on a selection opens custom colours for note 2, that it logs no hook call, and that mpeDefaults opens the expression defaults.